The benchmark builds its synthetic guide model privately: 10 bouquets of 100 channels with 100 programmes each, filled with seeded pseudo-random IDs, times and German/English text. Any other benchmark that wants the same data has to copy that code, and copies drift, so numbers from different benchmarks stop being comparable. I want that model, and the small formatting helpers that go with it, shared by every benchmark, with exactly the same data as today. The benchmark's own client and request settings and its measurements must not change.

Right now the benchmark file holds everything in its anonymous namespace. That covers the model sizes kBouquets, kChannelsPerBouquet and kProgramsPerChannel, and a tiny linear congruential Rng seeded with 20240311u. It also covers Num and Fixed, which format numbers through std::to_chars, HexId, which makes 16 hex digits, Words, which strings together words from a fixed list and sometimes adds ". " between them, and FillModel, which fills a TKelbo under its model lock with bouquets, channels and programmes. The benchmark-specific knobs, kClients, kBoxRequestsPerClient and kGuideRequestsPerClient, live next to them, and so does the Clock alias.

The problem is where this code lives, not what it does. Only this file can build the model. A second benchmark that wants the same box would have to duplicate about a hundred lines. Any later tweak, such as a different seed, word list or programme length, would then make the two produce different data without anyone noticing. The same cleanup is going on in the tests, where RecordingPower is pulled into one shared header and the repeated end-of-run teardown becomes EndRun. I want the benchmarks handled the same way.

My plan is to move the model-related code unchanged into a shared header under a namespace called bench. This file then pulls it in with a using-directive inside its anonymous namespace, so the rest of the file can keep calling FillModel, Num, Fixed and the rest without qualification. The other choice the code suggests is to leave everything here and copy it where needed. That is exactly the drift I want to avoid. Splitting the helpers into a separate source file with its own build target is more ceremony than a few benchmark helpers need. The client and request constants stay in this file, because they describe this benchmark's load and not the model.

There are a few edge cases to watch. A header that defines functions and is included by more than one translation unit needs those definitions to be inline, or kept per translation unit, to avoid duplicate-symbol link errors. I need to check how the header is written before a second benchmark includes it. The data has to stay byte-for-byte the same. That means the same seed, the same order of rng calls inside FillModel, the same word and title tables, and the same start date 45361.25. If any of these change, results can no longer be compared with earlier runs. The static word and title arrays inside the functions are fine either way. The header also needs its own includes, such as charconv, string and the model types, so it does not depend on what happens to be included before it. The includes of this file should be checked to see whether any are now unused.

Anything further down in this file that uses Fixed or Num still needs to find them through the using-directive. If some other benchmark or helper already defines a function with one of these names in scope, the unqualified call becomes ambiguous, so that is worth a quick search. The build configuration probably needs no change if the header sits next to the benchmark sources, but I should confirm the include path.

To check the result, the benchmark should build and run, and the filled model should still hold 10 bouquets, 1000 channels in total and 100 programmes per channel. I also want to check determinism: two calls of FillModel on fresh boxes should give the same channel IDs and programme text. If a second benchmark uses the header, building both into one binary shows whether the inline concern is handled.